Reading a few characters at the very start of a long paragraph is slow. Those characters are fetched by placing a text cursor at the position. That cursor looks up its x in the paragraph's layout, which lays out the whole long paragraph. A key press or change near a paragraph's start then pays for laying out the entire paragraph. Reading those characters should cost about as much as the few fragments that hold them, and should return exactly the same text and attributes as today.

Today blockCharacters picks one of two ways. If the requested length is at most FewCharacters, it places a QTextCursor at the position and reads the characters and char format there. Otherwise it walks the block's fragments from block.begin(). The walk skips invalid fragments. From a long fragment it copies either the slice of fragment.text() or, when the slice is less than half the fragment, reads characters one at a time. It stops once a fragment starts at or past the end. The cursor path exists so that a few characters deep in a paragraph of many runs do not require walking all the runs before them. But a cursor placed outside a change finds its x through the paragraph's layout. For a long paragraph that layout is the whole paragraph.

At the paragraph's start that trade-off reverses. When from equals block.position(), the characters sit in the first fragments, so walking costs only those few fragments and never touches the layout. I will walk whenever length exceeds FewCharacters or from is the block's start, and use the cursor only otherwise.

Several other places iterate a block's fragments by hand with early breaks. I am moving them all onto one shared helper that calls a callback with each fragment and its position, and stops when the callback returns false. Here the callback returns false as soon as position reaches end. This stops one step earlier than the old break, but such a fragment never contributed characters anyway.

One thing still needs a look: whether the helper skips invalid fragments as the old loop did. The final length check still turns any shortfall into nullopt.

A test should read a short span at the start of a multi-format paragraph. It should check that the text and formats match what the cursor path gives, including a span that crosses a fragment boundary. Probably it should also check that the block's layout is not built by the read.